The configuration menu only lets me compare a saved settings file against the relay. I also need to compare two saved settings files with each other, for example two feeders. I should be able to pick both files, see their differences, and skip registers I have already chosen to ignore.

The "Конфигурация" menu (menu_4) holds save, load, compare-with-relay and export. Comparing two files offline has no entry, so I add an action "Сравнить два файла…" and place it right after "Сравнить с файлом…", since the two belong together. In the form test, menuHoldsActionsInOrder checks both object names and texts in menu order, so both lists have to take the new action in that spot. The form struct, the action table and buildMenus also need it, in the same order.

The page's handler reuses chooseSettingsFile twice rather than adding a second file picker. That function now also returns the chosen file name, which goes into the dialog's side labels. The comparison dialog already exists and now takes those sides and the settings store, so the ignore list carries over.

A window-level test should cover a few things. A register that is already on the ignore list is pre-ticked. The summary counts update when a box is ticked. Newly ticked registers are saved back to the store.